When the SCPI output is off, changing the function, frequency or amplitude still runs the window's full Start on a silent output. That synthesizes the entire sample buffer and draws from the noise generator only to learn whether the setting would be corrected or refused. This is wasted work for every setting sent while nothing plays, and it advances the noise sequence for no audible reason. While the output is off, a setting change should run only Start's checks: the same corrections, refusals, counts and status text. The buffer should be made when the output is switched on.

Right now SynthesizeWaveform does two things at once. It computes m_cyclesPerSample and the sample count, and it refuses a buffer longer than kSampleBufferCapacity. SynthesizeSelected then dispatches on m_waveform, fills g_sampleBuffer and formats the status text. Some refusals sit between those steps: the pulse refuses when 1.0 / p is below kShortestPulsePeriod, and the sweep refuses when its truncated length exceeds the capacity. So the only way to get the verdict and the status text is to pay for the whole fill. For the noises, that also pulls values from the NoiseGenerator.

The instrument leans on this. Restart while the output is off points the deferred output at a silent device, calls OnOK, and then stops again. That runs the full synthesis just to surface message boxes as error-queue entries. I want the off case to stop making the buffer at all.

I could write a separate checking function that repeats the refusal conditions and the status formats. That would duplicate the pulse and sweep conditions and the Format calls, and those copies could drift apart over time. Instead I'll keep one path, thread a fill flag through it, and guard only the Fill* calls. Every Refuse, every Format and the sweep's m_sweepLength assignment then run identically whether or not the buffer is filled. I'll move the shared body into an internal Synthesize in the anonymous namespace. SynthesizeWaveform becomes a thin wrapper that passes true, and a new CheckWaveform passes false.

CheckWaveform needs a NoiseGenerator only to satisfy the signature. A local, default-constructed one is enough because nothing draws from it when fill is false. I still need to confirm that NoiseGenerator can be default-constructed. The ordering matters for the edge cases. The pulse refusal and the sweep length check both come before their fills today, so they still refuse the same way with fill off. The capacity check on nominalCount stays ahead of the dispatch. An unknown waveform still reaches the default refusal. The noise status divides the sample rate by the count, and that count is still computed without the fill, so the text is unchanged.

Other parts have to move with this. The header needs CheckWaveform declared next to SynthesizeWaveform. The dialog's OnOK should split into a TakeSettings part holding the frequency parsing and the too-high, too-low and sweep corrections, plus a CheckSettings that runs those and then CheckWaveform. CheckSettings should show a refusal box or set m_description and the status the way a real Start would. Restart in the instrument then calls CheckSettings when the output is off. The silent output and its include can go, and the deferred output can target the device from construction. The class comment should be updated to say that only the checks run while off.

Tests should show that CheckWaveform and SynthesizeWaveform agree on the result and on g_messageText for every waveform. That includes the pulse-too-fast, sweep-too-long and buffer-too-long refusals and the unknown waveform. CheckWaveform must leave g_sampleBuffer untouched, and the caller's noise generator must produce the same values afterward. At the instrument level, changing the function or frequency while the output is off must never open the device, must still queue the corrections and refusals, and must produce the right buffer once the output is switched on.